The BGL decoding benchmark only reports absolute times from Google Benchmark. Nothing says whether decoding a whole airport file is fast compared with simply reading that file, and nothing shows how the decoder scales as airports grow. We want the benchmark to also report throughput per stand on built airports of 100, 1,000 and 10,000 stands. It should fail loudly if the decoded stand count is wrong. It should also give a ratio of decode time to a plain read of the same file, for both the real EGTK file and a large built airport, with a goal of a ratio of 4.

Today the file defines a handful of Google Benchmark cases, such as BM_HasAirportSection, and ends with BENCHMARK_MAIN(). It already has helpers for a built airport held as words in memory (lf_builtAirport, which also gives the airport word), for finding the real EGTK file when the test data lies beside the project (lf_realEgtk), and for emptying the collected scan messages (lf_clearMessages). What is missing is a measure against a floor. A microsecond figure for one decode says nothing about whether the decoder costs much more than the I/O it cannot avoid. There is also no check that decoding scales sensibly with the number of stands.

I'll replace BENCHMARK_MAIN with my own main. It still runs the registered benchmarks first (Initialize, RunSpecifiedBenchmarks, Shutdown), then runs the extra measurements. The other benchmark programs are getting the same treatment, built on a shared header, bench_floor.h, with medianSeconds, printPerUnit and printRatioToFloor. Using that header keeps the output format and the timing method the same across benchmarks, so I don't invent a second way of timing here. The floor is fread of the same file: open, read whole, close. That is the least work any decoder of a whole file must do. The decoder itself is moving from ifstream to stdio, so the comparison is like for like.

gf_decodeBglFile takes a path, so a built airport has to be on disk. I'll write the words of lf_builtAirport to a file named after the stand count in the temp directory, and remove it after each use. The decode wrapper returns the stand count of the first airport, or 0 when nothing decodes, and keeps the vector alive through DoNotOptimize. The floor reads into a buffer that is reused between runs and sized from fs::file_size.

For edge cases: if the stand count decoded from a built file differs from n, I print it and return 1, so a broken decoder cannot report a fast time. That check runs after the file is removed, which is fine because the count is already taken. When the real EGTK file is absent, I print a note naming shared/testdata/msfs_bgl and TAVIX_SOURCE_DIR instead of failing. The decoder collects scan messages in memory, so I clear them after the scaling runs and again at the end. Otherwise repeated decodes of 10,000 stands would pile up memory and skew later timings. I don't check the results of fopen and fwrite in the file writer; that is acceptable for a benchmark, but a failed temp write would surface as the stand count mismatch.

What this should pin down: per-stand time printed for 100, 1,000 and 10,000 stands. An exit status of 1 on a wrong stand count. Ratios to the fread floor for the real file and for a built airport of 10,000 stands, judged against 4.0. All of this happens without disturbing the existing Google Benchmark cases, which still run first.